Every benchmark program repeats the same inline ternary to print "SQLite" or "PostgreSQL" on its first line. Several also hand-roll the same timer restart, opener lookup and elapsed-ms sequence to time how long a window takes to open. I want this shared so the benchmarks stay consistent and are easier to extend.

This dispatch benchmark prints its header with c->backend() == data::Backend::SQLite ? "SQLite" : "PostgreSQL". The same expression appears in many sibling benchmarks, some of them checking bench::target().backend instead. To time the window it restarts the shared QElapsedTimer t, runs runOpener(*findOpener("BoanPaiG"), mdiForm) and reads bench::ms(t). The patrol, complaints and stock voucher benchmarks repeat the same steps. I'll put a backend-name helper next to bench::ms in the BenchDb support code. I'll use a timed-open helper in BenchProgram, which is why this file now includes that header, and I still need to confirm that helper's definition there.

Any backend that isn't SQLite is still labelled PostgreSQL, just as before. The timed-open helper has to measure only the opener call, the same span the old restart-and-read measured. Since t keeps being restarted later for the next measurements, dropping its restart here does no harm. Any stray duplicates of either pattern in benchmarks not yet converted still need a look. The printed output should stay byte-for-byte identical.